The help for the `paths` command is inconsistent. Its usage line can be translated, so translators may change the literal command syntax. It also names only `--missing` and `--replace`, although the command accepts more options. `--missing` is never explained. The help should show the plain command name and describe both options, so users know what each one does.

The entry for "paths" in `Ctl::commands()` has a usage string wrapped in `QT_TRANSLATE_NOOP`, "paths [--missing | --replace OLD=NEW]". That puts literal command syntax into the translation catalogue. The bracketed form also picks out two options, even though the entry's option list also holds `dryRun`, `expectHash` and more. The description explains `--replace` but never says what `--missing` does. I will make the usage a plain untranslated "paths", which probably matches how other entries are written. I will move the option explanations into the translatable description: `--missing` shows only the values that are not found, and `--replace OLD=NEW` changes the leading OLD, matching whole folder names only.

I am not changing the option list, the argument counts or the handler. I am also not adding the other options to the usage line, because that would duplicate what the help output probably already shows from the option list; that still needs a check. Because the description's source text changes, existing translations go stale and the .ts files need updating. A test should check that the help for `paths` shows the plain name and a description that mentions both `--missing` and `--replace`.